Each Tessarvander parameter is currently described in several places that have to agree by hand. The registration table in the plugin source holds the index, name, default and member. The header declares the `param` members, plus five `eased` members whose initial values are typed separately. The frame code has its own list of easing targets and scalings, and its own list of uniforms. Adding or retuning a parameter means editing all of these, and a mismatch, such as a wrong default or a forgotten eased value, compiles silently. One description per parameter should drive registration, members, easing and uniforms, so they cannot drift apart.

Today the plugin source keeps a `kParameters` array of `ParameterDefinition` rows, each holding an index, a name, a default and a pointer to a member. The constructor walks this array, writes each default into its member and registers the parameter. `ParameterMember` indexes the same array. Separately, the header declares nineteen uninitialised `param` floats in an order that does not match the indices. It also declares `easedSpeed`, `easedDirection`, `easedPulseSpeed`, `easedDepthLayers` and `easedBranches` with literal initial values that only happen to equal the defaults. In the frame file, `TargetsOf` hard-codes each eased value's scaling, for example `paramSpeed * 2.0f` and `(paramDirection - 0.5f) * 2.0f`, and the uniform array repeats the scalings for the held parameters. That makes four copies of overlapping facts, and nothing checks that they agree.

The cause is structural: there is no single source of truth. I am moving every parameter into one row of a `Parameters.def` X-macro list. Each row carries the index, stem, name, default, uniform, scaling, easing kind, bands and units. Each consumer then expands it locally. The header expands it into `float param##Stem = defaultValue;`, and for rows marked EASED also into `float eased##Stem = defaultValue;`. The initial values therefore come from the row, and the constructor no longer assigns defaults. It only loops over `tessarvander::kParameterRows` from a new `ParameterTable.h` and calls `RegisterParameter`.

In this file, the member pointers cannot live in a table built in `ParameterTable.h`, because that header probably should not depend on the class. So I expand the same rows here into `kMembers`, which pairs a pointer to `param##Stem` with either a pointer to `eased##Stem` or nullptr. The pointer is chosen by token-pasting the easing kind onto a helper macro name. That is neater than a runtime flag, because a HELD row never names a nonexistent `eased` member. A `static_assert` against `tessarvander::kParameterCount` catches a count mismatch between the two expansions. `ParameterMember` keeps its bounds check against the count. I am adding `EasedMember`, which returns null both for an out-of-range index and for a non-eased row. That lets `SettleEasing` and the per-frame ease in the frame file become a loop calling `tessarvander::Scaled(row.scaling, ...)`. The header drops its `private:`, so these helpers become public. Whether they should stay public still deserves a look.

One alternative is a constexpr array of structs holding member pointers, defined in the header. But initialising in-class members from it would still need separate declarations. The macro keeps declaration, default and eased existence in one row.

For edge cases, the declaration order of members now follows the rows rather than the old header order. Nothing should depend on that order, since all access goes by name or through member pointers. The travel clock must still advance after easing, using `easedDirection` and `easedSpeed`. Those names must keep existing, which means the Speed and Direction rows must be marked EASED. `Scaled` has to reproduce the old scalings exactly, including the ×5 for pulse speed and identity for branches and depth layers.

Tests should pin down several things: every index registers with its old name and default; `ParameterMember` returns null at `kParameterCount`; `EasedMember` is non-null for exactly Speed, Direction, Pulse Speed, Depth Layers and Branches. After `SettleEasing`, each eased value should equal the old target formula, and a fresh instance's eased values should equal their defaults.